When a deck is run from the command line (for example with /CREATEBMP), nobody is there to answer dialogs. Input lines and the "linked file not found, create it?" question need a fixed, predictable outcome. Input lines should take the values stored for the script. The missing-file question should be printed and answered No, so the run fails and nothing appears on disk. Scripted runs must never hang on a prompt or leave behind files nobody asked for.

Two batch behaviours need to be pinned down in one test. First, an INPUTTEXT line whose script default is #FF0000 must instead pick up FILL=#00FF00 from the deck's .ini, with no dialog. I can check this by reading a pixel of deck_1.bmp and expecting green. Second, a LINK to a CSV that does not exist must produce the message "question answered No: CSV file <new.csv> not found, do you want to create it?" on the error stream. It must also give a non-zero exit code and leave no new.csv behind. The batch path probably already answers questions this way, but I still need to check that, and the test locks it in either way.

Related to not creating linked files behind the user's back, TDMExcelOEX::WriteSheet today finishes with std::rename once the workbook has been written. That replaces an existing file at the target. That is fine for overwriting a sheet on purpose. It is wrong when the intent is to create a new file, because a file that appeared in the meantime would be clobbered. I will add a newFileOnly parameter and, when it is set, use QFile::rename, which refuses to replace an existing file. The plain overwrite path keeps std::rename. In both cases the temporary is removed on failure, and the same "Unable to write" message is returned. Callers that create a new linked workbook probably need to pass true, and that still needs a look.